The dump subcommand keeps its own failure type: an error plus a flag saying whether the arguments are to blame. The map command carries a near-identical copy, and each tool reports usage errors through its own type. Dump's main routine is also mostly hand-written unwrap-and-wrap boilerplate, and it writes through a tool-local output helper rather than the shared one. Dump should use the failure representation and standard-output writing the other tools use. Its messages, its usage-error classification and its output bytes must stay exactly as they are today.

Today `print_record` returns `std::expected<void, DumpFailure>`, where `DumpFailure` is a header-local struct with a `ContextError` and a `usage` flag. A local `failure()` helper wraps every ordinary error with `usage` false. Only `derived_kind` builds a failure with `usage` true: once when the region-list lookup fails, where it wraps that error under the "no kind of record follows" message, and once when no kind can be derived. Every other step is spelled out by hand. That covers opening the archive, the missing-entry check, reading the file, decoding, and writing through `write_out` from `tool_output.hpp`. Each step other than the missing-entry check tests the expected, takes the error out, and re-wraps it.

The cause is that each tool grew its own "error plus usage" pair. The map command's `MapFailure` is the same shape, and it is moving to `quillmere_tool_support::ToolFailure` in `command_line.hpp`, so I move dump there too. The header then includes `command_line.hpp` in place of declaring `DumpFailure`. I fold the struct's comment into the `print_record` doc: the arguments are to blame when `--type` was not given.

With one failure type I can lean on the `QM_TRY`, `QM_TRY_CONTEXT` and `QM_TRY_VOID` macros from `try.hpp` instead of writing the unwrap by hand. This only works if a bare `ContextError` converts into `ToolFailure` with `usage` false. That covers `QM_TRY(open_archive(path))`, the wrapped read and decode errors, and the `std::unexpected(ContextError(...))` for a missing entry. The map change already writes `ToolFailure(error, true)`, which suggests a constructor with `usage` defaulting to false. I still need to confirm in `command_line.hpp` that it is implicit. `QM_TRY_CONTEXT` should wrap with `ContextError::wrap(context, error)`, so "read {id} in {path}" and "decode {Record} {id} in {path}" keep their wording. I will check the macro to be sure. `QM_TRY(derived_kind(...))` passes a `ToolFailure` through untouched, so the usage flag survives.

For output I switch to `quillmere_tool_support::write_standard_output(json, out)`, the same call the info and file commands are moving to. I should check that its failure message matches what `write_out` produced, or accept and document the difference. `file_id_text` now comes from `quillmere_dat::file_ids` through a using-declaration, because `tool_output.hpp` no longer provides it. If no file includes `tool_output.hpp` any more, it can be deleted; that needs a search. Whatever code reads `DumpFailure::usage` to choose the usage exit path must switch to `ToolFailure`. I need to check that the field name and meaning match.

On edge cases, an explicit `--type` skips `derived_kind` entirely, so any failure after that is an ordinary error. A failed region-list lookup still reports as a usage error wrapped under the "no kind" message, which is unchanged. A missing entry is checked before kind derivation, so a bad id is never misreported as a usage problem. The archive now comes back by value and `bytes`/`json` become const locals. That matters only if `decode` or `write_standard_output` wanted mutable data, and they take views.

Tests should pin down four things. A missing id gives "{id} is not in {path}" with `usage` false. An id with no derivable kind and no `--type` gives the "no kind of record follows" message with `usage` true. A decode failure keeps the "decode {Record} {id} in {path}" prefix over the decoder's error. A successful dump writes the same JSON bytes as before, both with an explicit `--type` and with a derived kind.